The secret-weapon take-back logic sits in this file next to the world-alpha helper, even though it is purely weapon logic. It also compares raw weapon ids like 29, 25, 24 and 1. It should move to the weapons code, using named weapon constants, with behaviour unchanged. The catch-all play-frame header should also stop being included.

GAME_TakeBackSecretWeapons sits in this file. If g_hardcoreCompleted is below 40, it swaps weapon 29 for the pistol on every player slot. Then, for any slot holding 25 or 24, it swaps that for the pistol unless g_secretWeaponGiven matches the id. The ids are bare literals, and only the pistol has a local constant. I am moving the function next to WEAPON_GetClipAndReload in the weapons source. That file then needs directors.h for g_secretWeaponGiven. In the move I swap the literals for WEAPON_SPLITTER_GUN, WEAPON_BLADE_GUN, WEAPON_SHRINKIFIER and WEAPON_PISTOL. I am assuming those enumerators match 29, 25, 24 and 1, which still needs a check. The 40 threshold and the loop over all MAX_PLAYERS stay as they are.

At the same time, play_frame.h is being split into game_reset.h and world_draw.h. This file takes both, and the other includers take whichever one they need. Some also move from core/game_commands.h to core/core_vars.h, and the repeated SFX_MuteTune calls become SFX_MuteGameTunes. A test should check three cases. A splitter gun falls back to the pistol below 40 hardcore completions. A blade gun or shrinkifier is kept only when the director granted that same weapon. A player whose slot is unused is still handled.